The thread pool tests that exercise threads ending or being reused while other threads watch cannot be picked out as a group. We want to run exactly those cases under ThreadSanitizer, and the run has to select them by test name. Today they sit under the same suite name as the simpler single-threaded pool tests, or under a shutdown suite name with nothing in common with them. The concurrency-sensitive cases should share a recognisable name, so a sanitizer run can filter for them without listing each test by hand.

Right now every fixture test in this file is a TEST_F on ThreadPoolTest, which owns a CThreadPool in pool_. The shutdown check is a plain TEST under ThreadPoolShutdown. The cases that matter for a race detector are mixed in with the rest. IdleThreadsAreReusedAndEndAfterTheIdleTimeout waits for IdleCount to reach zero. AfterTheLastUserJobsStillRunOnThreadsThatThenEnd has threads finishing after the last user. NoThreadOutlivesTheLastUserOrThePool loops over busy, idle and started-after-last-user shutdowns. ADeferredJobWaitsForItsStart does not belong in that group. A gtest filter has no clean way to catch these three and leave the others out.

The lightest fix is a type alias, ThreadPoolConcurrentTest, for ThreadPoolTest. The two TEST_F cases move onto it and keep the same fixture and setup. The shutdown test is renamed ThreadPoolConcurrentShutdown. One pattern containing "Concurrent" then selects all three. A comment at the alias says why the name exists, so nobody folds it back into the plain fixture later. Separate derived fixtures or test labels would also work, but an alias changes no behaviour and gtest treats it as its own suite name. Any filter or CI step that names the old suites probably needs a look.

The code also has real problems that should be fixed alongside. The mock connect reads cancelled_ after dropping its mutex, so the value has to be captured while the lock is held. SubmitJob lists a thread in live_ before Launch, so another submitter that reaps ended threads can see a thread that has not started yet as ended. Listing it only after a successful Launch closes that gap.